The settings-record fuzz target carries its own private copies of small helpers: a promise check that traps on failure, a converter that rewrites content with CR LF line endings, and a comparison of two read verdicts. Other fuzz targets for record files are coming and need the same pieces. Copies drift apart, so a CR LF or verdict-comparison rule fixed in one target would stay broken in another. This target should use one shared set of fuzz helpers and keep its checks unchanged.

Right now this target defines `require`, `withCrLf` and `sameCheck` in its anonymous namespace. `require` prints "broken:" and the promise to stderr, then traps. `withCrLf` rewrites every LF as CR LF and leaves existing CR LF pairs alone. `sameCheck` compares `badLine`, `reason` and `values` of two `SettingsRecordCheck`s. The record layer is gaining a general `RecordCheck` with those same three fields, and seed and mutator helpers are moving into the `kelo::fuzz` namespace. So these three helpers belong in a shared fuzz header, here `promises.h`, and not in each target.

I'll delete the local definitions and include that header. I'll pull in `fuzz::require` and `fuzz::withCrLf` with using-declarations so existing call sites stay as they are, and call `fuzz::sameVerdict` where `sameCheck` was used. The name `sameVerdict` suits a comparison meant for any reader's result, not only the settings one. `<cstdio>` was there only for the `fprintf` in `require`, so it goes. The anonymous namespace stays because `Bench` still lives in it.

The shared versions must behave exactly like the old ones. `withCrLf` must not double an existing CR, and it must leave a last line without a newline as it is. `require` must still trap, so libFuzzer records a crash. `sameVerdict` must compare all three fields, or a reason that differs between LF and CR LF input would go unnoticed. A quick run over the seed corpus should show the same results as before the move.